Recolouring a tile from kept source results goes wrong when an earlier state of that tile never called the source. For example, the ramp's value is set to a constant, so no source call happens. That render still stores a results entry for the tile. A later state that does depend on the source then replays that empty entry instead of iterating, and produces a wrong tile from nothing. Kept results should only ever be read where the source actually produced them. Otherwise the source should be called again.

Today renderTile looks up the keep key. If an entry exists, it sets kept.replay and copies the bytes. After rendering, it stores kept.bytes whenever it did not replay. So a render in which the source was never called, such as one where ramp.value is a constant, still writes an entry. The next state of the same tile finds it, sets replay, and trusts bytes the source never gave. A single replay flag for the whole tile cannot say which samples are real.

I want the cached table to record, per sample, whether the source gave that sample. It holds the known flags first, then the results. On lookup I get the sample count as the table size divided by one plus the value size of the kept instance's result (qzhost::valueSize of instanceResult). I split the table there into kept.known and kept.bytes. I write the table only when stats.keptInstanceCalls is positive, so a render that called nothing leaves no entry. A render that called the source in some places only still marks the other samples as unknown. The KeptResults type and the host runtime's replay path probably need to change too, to honour known per sample and call the source where a flag is clear. I still need to check that, and to drop replay where it is used.

The test should start a tile at a constant ramp.value and then require a state that depends on the source to iterate. It should also check that constant-value steps still call no source, at both tile sizes used in the recolour test.